Today modbus.json is read more loosely than the other project files. A misspelt or unknown field, such as a wrong "scale" or "timeout", gets ignored, and the station quietly starts with the default value. A field given twice also passes. Both should be refused the same way the project files refuse them, and errors should also name the line.

Right now the modbus loader has its own private Reader inside an anonymous namespace. It looks up keys in a QJsonObject and throws a ConfigFault whose message gives the path and a field such as map[3].address. It never checks which keys the object holds, so any extra or misspelt field is silently skipped. Because it works from a parsed QJsonObject, a duplicate key is already gone by the time it looks, and it has no line number to report. ProjectLoader reads the project files itself with QFile and QJsonDocument and refuses unknown fields with a knownFields table.

Patching Reader to compare key lists would still leave duplicates and line numbers out of reach. So I am dropping Reader and moving the modbus loader and ProjectLoader onto a shared JsonFile, each with its own knownFields table, and both reporting FileFault. The header doc on ModbusConfigLoader has to be updated to say this and to mention the line in the error. The loader still never throws, and status variables are still exempt. Tests should check three cases: a misspelt field in a map entry is refused, a repeated key is refused, and the error text includes the file, the field and a line.